The project's C++ sources don't share one layout. Some files open function bodies on the same line as the signature. Others put the brace on its own line. Long calls wrap at different widths, and short switch cases are laid out in whatever way each author liked. This command-line Cg shader compiling tool is one of the files that uses the same-line style. I want it, along with the rest of the code, brought to the single project style: function braces on their own line and one consistent wrap width. That way reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, readText, firstDrawMs, compileFile and main all open their bodies on the signature line. The printGlsl branch in compileFile wraps its printf arguments across three lines at a narrower width than the rest of the code seems to use. The other sources I'm touching show the same split. The Cg compile helpers, the Reader and Writer methods and the Shader tests use same-line braces. The capture tool wraps string concatenations and argument lists early, and it puts short switch cases over two lines. That is style drift between files, not a logic problem.

I want to apply one formatter configuration across the tree rather than hand-edit this file. It has to put function opening braces on their own line, keep one-line member functions like Writer::number on one line, allow short case labels to stay on a single line, and use a column limit of about 120. In this file, that means each function's brace moves down and the printf reflows onto two lines. Doing it by hand would only drift again. A shared config also lets editors and CI hold the style in place. It makes small incidental fixes too, such as normalising the spacing before a trailing comment and dropping a doubled blank line. I'll keep classes, structs and control-flow blocks with same-line braces, since that is how they already look everywhere.

The edge cases are only about safety. Reflowing the printf must not reorder the format arguments. Line breaks inside the raw-string shader sources in the tests must not be touched. No tests are needed to pin this down: the build and the existing suite passing unchanged is the check. A formatter check in CI would probably stop the drift from coming back, and that still needs a look.